The category parts are spelled out as separately named fields in several places: the header's category, the contest's category text, the ranking groups, and the parser's tag tables. Each place has its own list. Adding or renaming a part means editing every one of those lists by hand, and they can drift apart. I want one shared description of the category parts used everywhere, with ranking groups keeping whole category texts.

Right now CategoryText holds nine separate strings (operator_, band, power, mode, assisted, station, transmitter, time, overlay) plus checklog. CategoryGroup repeats four of those names for grouping. The header's Category struct has the same nine fields again as views. The parser walks them through its own arrays of member pointers, one for the version-3 CATEGORY-* tags and one for the version-2 words. Every list is kept in sync by hand. The shared vocabulary header the parser now uses defines CategoryPart, kCategoryPartCount and the tag tables, so I can index by part instead.

In this header, CategoryText becomes an array of kCategoryPartCount strings with const and mutable operator[] taking a CategoryPart. CategoryGroup keeps a whole CategoryText, documented as upper case. RankByCategory and everything that reads the old named fields need updating, and grouping should probably still key only on the parts it used before (operator, band, power, mode). Tests should check two things. Each CATEGORY-* tag must land in its matching part. Ranking must group logs the same way as before, compared without regard to case.